The settings dialog's request box accepts any path for the cookies file, log-in file, script and style sheet, even when no such file exists. Every page capture then fails on the missing file. OK should refuse a missing file instead, point to the box, and name what is missing.

Right now RequestSettingsGroup only reads back its boxes through storedText and greys or enables them through setRefused. Nothing checks the four path boxes (m_cookies, m_authFile, m_javascript, m_style), so a typo is stored quietly and shows up later as a failure on every page. The watermark page already uses this pattern: it returns the widget to correct and fills in a problem text. I'll follow the same form, giving the group a const method that returns the first bad box, or null when all are fine. Reusing the dialog's existing refusal handling for the watermark is better than adding a separate validator.

An empty box stays allowed. I trim the text, and a path has to be an actual file, so a directory is rejected. The message gives the label and then the path on the next line. While the group is greyed by setRefused, its boxes are not the engine's concern and the user can't edit them, so I skip the check entirely. I use m_cookies' enabled state to tell this, since setRefused greys every control together. The dialog's OK handler probably still has to call the new method. A test should fill one box with a missing path, press OK, and check that the dialog stays open with that box focused, the expected message shown, and the settings file unchanged.